Outbound protocol clients, such as the relay to a provider's SMTP server and the POP3 collector, hold their connection helper tied to a whole service object. The helper uses that service only to connect, to read lines and to learn when to stop. That coupling means a link cannot be opened without a running service, which is awkward for callers and tests. The link should depend only on a stop signal, defaulting to one where waits end only by their time limits. Direct connections must still bind to the configured local address and keep the existing connect time limit.

Today CServiceBasic::ConnectTcp refuses ports outside 1 to 65535 through IsTcpPort, resolves the host to IPv4, and starts the connect. On EINPROGRESS or EINTR it polls for POLLOUT in one-second steps while m_running holds. CServiceBasic::Connect, when there is no proxy or the proxy is disabled, first binds the socket to g_localBindAddress unless that is "0.0.0.0", ignoring any bind failure, and then calls ConnectTcp. CClientLink keeps a CServiceBasic reference for three things: the stop flag, Connect with a null proxy, and ReadLine. So the only service state it needs is whether to stop. The rest is plain socket work that happens to be member functions.

I am moving that socket work into free functions that take a const StopFlag&. ConnectTcpSocket holds the body of ConnectTcp, with the poll loop running while !stop.Stopped() instead of m_running. ConnectDirect does the local bind and then calls ConnectTcpSocket. The member functions become thin wrappers that pass GetStopFlag(), so service callers, proxy handling included, behave as before. I could give CClientLink a narrow interface to implement instead, but a StopFlag is already what SslConnect and CConnStream::SetStopFlag take, so passing it by value keeps things uniform. CClientLink then takes a StopFlag, defaulting to StopFlag(), and calls ConnectDirect and ReadStreamLine. The POP3 collector and CProviderRelay build their links from GetStopFlag(). ReadStreamLine is declared next to the connect functions, and its body elsewhere still needs to exist as the stream version of ReadLine.

Edge cases: a default StopFlag presumably never reports stopped, so the poll loop is then bounded only by the elapsed-time check. The header comment for the link should say this. The bind-before-connect rule has to stay in ConnectDirect so that direct links keep using the configured local address. In the tests, the ClientLink construction changes to pass m_service.GetStopFlag(). The tests should still check that an opened link's fd has FD_CLOEXEC and that out-of-range ports are refused rather than cut to 16 bits.